Each settings page built from a control table (the diary and today preference pages, for instance) repeats the same dialog procedure: register the page, place and show its controls, set up the shell, handle OK and Cancel, turn the sheet's Apply into OK, and draw the OK/Cancel faces. The copies can drift apart and add boilerplate to every new page. Table-driven pages should share one procedure and state only what makes them different.

Today DiaryPrefsPageProc and TodayPrefsPageProc each carry their own OnInit and OnCommand plus an identical switch over WM_INITDIALOG, WM_COMMAND, WM_NOTIFY and WM_DRAWITEM. The pages differ in only a few ways: the page index, the control table, the shell flags, one optional step between ShowPageFields and InitPageForShell (ShowExtraInfo on the today page), and extra command ids such as IDC_TODAY_EXTRA_INFO. I'll describe a page as a small struct of those values with two nullable function pointers. One shared procedure will own the common sequence and the OK/Cancel handling. I'm choosing plain function pointers over a class hierarchy because the pages are already free functions inside anonymous namespaces and the table can be a const object.

The order must not change. The extra step runs after ShowPageFields and before InitPageForShell. OK and Cancel are handled first, and the page's own command hook gets only the ids left over. WM_COMMAND still returns TRUE. WM_NOTIFY and WM_DRAWITEM still return whatever TurnApplyIntoOk and DrawOkCancelFace return. A null hook must be skipped. The header needs the struct and a declaration, and probably an include for std::span. Tests should check that OK confirms, Cancel ends the dialog with IDC_PAGE_CANCEL, and the today page's extra-info toggle still fires.